Every article parse currently builds a fresh offscreen web page and throws it away afterwards. That is costly when many articles are parsed one after another. Parses in sequence should share one page. A parse that timed out or failed must leave nothing behind that affects the next one.

Right now ArticleParser creates a new OffscreenPage parented to itself, and the page dies with the parser. OffscreenPage also refuses a second loadHtml with "one load per page". Reuse therefore needs OffscreenPage to reset itself between loads: withdraw the old address from its scheme handler, clear m_url, m_navigated and m_loadEnd, and serve each job at a fresh address. I'll have the parser borrow its page from a pool and hand it back in its destructor. The parser should not keep recreating pages or hold a page that is always reused, because a run that never reached a script answer may leave a stalled load or a half-built DOM. So the parser records m_clean only once runScript answers. The pool can then decide whether that page is fit to lend again.

Because the pool owns the page's lifetime, m_page becomes a QPointer. The tests should pin down several things. Two sequential parses must get the same page object, and current() must clear after each one. A parse that timed out on a stalled image must not spoil the next parse. At the page level, a reused page must get a new URL on the same host, and the old URL must no longer resolve. Separately, settle's timer can fire slightly early, so I'm also making it sleep at least the full delay.